Changing the settings file name, or handing the location's own file name and section back to it, can lose or corrupt the section. Start-up reads the settings file and section from this location, so the section must stay "Options" after both calls.

CSettingsLocation holds the file name and section in its own fixed buffers, and GetFileName and GetSection return pointers into those buffers. When a caller passes those same pointers back into Set, the arguments alias the storage being written. That happens when the start-up code reads the current location and re-applies it. If Set copies the file name first, or clears its buffers before copying, the section argument probably reads half-overwritten or empty memory. I need to check the setter in the settings code and make it copy from a stable source, or detect the alias, before it touches either buffer. SetFileName alone must also leave the section untouched.

The test should build a location with "Options" and switch it to a path with escaped backslashes. It then checks that the file name comes back exactly and the section still reads "Options". After that it calls Set with the location's own getters and checks the section again. This pins down the aliasing case, separate from the existing length-limit test that uses kNameChars.